Every block written to a database file costs a stat of its name: the writer stats file 01 before each append to learn its size and whether it is still the same file, still the daemon's own and still alone at its name. Collection should not pay that per block. The size only this writer changes can be remembered, and whether the database files are still its own can be checked once per collection turn, as the state and index files already are. That per-turn check should cost almost nothing while nothing has happened to the files or their names.

Today `open_db` calls `priv_stat` on the database path for every block. If the file is missing it makes it with `open_own_file`, closes it and stats again. If the stat shows the file is over `max_log_size` it rotates and stats once more. It then compares the inode, the path and `is_sole_own_file` against the descriptor it holds, and reopens with `open_own_sole_file` plus an `fstat` when they differ. `append_block` takes the offset and the intent's size and inode from that stat. `logdb_check_own_files` looks only at the small state and index files, by `lstat`, so the database files rely on the per-block stat for the same guarantee.

The size of file 01 changes only through this writer's appends, so it does not need a stat to be known. I will keep `dev`, `ino` and `size` in `OpenDb`. The stat that `open_own_sole_file` fills on open sets them, and `append_block` adds the block length after a successful `append_whole`. `open_db` then only opens when there is no descriptor or the configured path changed, rotates on the remembered size, and returns the `OpenDb` itself. The intent records `db->ino` and the remembered end. A failed append still closes the descriptor, so the next block opens fresh and reads a true size. After rotation I call the same open helper, so the new file 01 gets its own size.

The check that the per-block stat used to do moves into `logdb_check_own_files`. One `lstat` of each held database name tells whether it still leads to the same dev and inode and is the sole own file. If it does not, the descriptor is let go and the next write takes the name back. If it does, the stat's size replaces the remembered one, which corrects any drift once a turn. I will factor the comparison into a small `still_own` shared with the small-file loop.

Even one `lstat` per held file per turn can be made cheaper. A name watch over the held files and the directories on the way to their names lets the turn return after one read when nothing changed. I could re-stat every turn and skip the watch, but the watch is what makes the quiet case nearly free. The watch has to be re-armed whenever the set of held files changes, so `g_watch_due` is set on each database open and each small-file open in `write_small_file`. Arming happens before the names are looked at, so a change that lands during the look still shows at a later turn. If the watch cannot be armed, for example because a directory on the way is reached through a link, it stays unarmed and the names are looked at every turn. `logdb_close_files` disarms it and marks it due.

There are edge cases to keep right. A rotation that happens between turns is made by this writer, so it opens the new file and marks the watch due. A path change in the config closes the old descriptor before opening the new one. A state still naming the earlier block is still written before rotation, as before. I still need to confirm that the last argument to `open_own_sole_file` here gives create-when-missing behaviour equivalent to the old `O_CREAT` path, and how `NameWatch` behaves when names are missing.

A test should show that several blocks in one turn take no stat of the database name and that their offsets and sizes match the data appended. It should check that rotation triggers on the remembered size crossing `max_log_size`. It should replace file 01, or give it a second link, between turns, and confirm the next turn lets it go and the next write lands in a file alone at the name. It should confirm that a quiet turn returns after the watch read without touching each name. Finally it should confirm that an unarmable watch still falls back to the per-name look.